Destroying an OptimizationResult while any recording is open keeps its storage alive until that recording closes, even when the recording never used its cost or x values. Long recordings therefore pile up memory. Storage should be held back only when an open recording may refer to its values.

Today `retainNamedCellsOnDealloc<OptimizationResult>()` knows nothing about which cells the result owns. The retained-cells code stores `newestOpen`, the newest recording open at the moment the storage comes in. That storage is kept until no recording of that serial or an older one is open, whether or not any of them ever touched the result's `idouble`s. With the retained-cells rework, each open address map gets a `BoundCells` bitset that the recording thread marks through `note`. So retention can be decided per cell with `mayHold`, provided each registered type can list its cells.

For `OptimizationResult` I pass a stateless lambda as the second template argument. It returns `r.cost.cell()` followed by `cell()` of every element of `r.x`. An empty `x` just yields the cost cell. `MyVornCurve` gets the same treatment through its new `cells()` method, and any other registrations probably need a look too. The bitset hashes addresses, so a collision only causes extra retention, never a premature free. A test should pin down two cases. A result whose cost or an x element was used by an open recording must survive until that recording closes. A result the recording never named should probably be freed without waiting.